A dock state can only be read from and applied to the MDI frame window itself. Code that holds a dock state has no way to take it from, or apply it to, whatever frame it is given. It should be able to do both on any frame that has bars, without depending on the MDI frame class. A null frame should simply report failure.

Today SECMDIFrameWnd owns the only GetDockState and SetDockState, taking an SECDockState by reference. SECDockState itself is only forward-declared in the frame header and knows nothing about frames. So LoadBarState and SaveBarState call the frame's members directly, and no other kind of frame can take part. I want a small abstract interface next to SECDockState, with the two pure virtuals. Its comments should pin down the contract: Get clears the records and then fills them, and Set creates missing bars and drops records it can't satisfy. SECDockState then gets GetFrameState and SetFrameState, which return false for a null frame.

I prefer this to making the state depend on the concrete frame class, which would drag QWidget into the dock-state header. The frame header now includes the dock-state header instead of forward-declaring SECDockState. SECMDIFrameWnd inherits the interface, marks its two methods override, and routes LoadBarState and SaveBarState through the new state calls. Tests should check that a null frame gives false and that a stub frame receives the calls.